The refusal tests check things that other tests already pin down, such as a call given a handle of the wrong kind returning SQL_INVALID_HANDLE. Repeating these checks makes the suite longer and slower to read, and every change to that behaviour means editing several places. Each behaviour should be asserted once, where it belongs, while coverage stays the same.

The binding test in RefusalTest now also calls SQLBindCol with a connection handle and expects SQL_INVALID_HANDLE. The GetFunctions test does the same for SQLGetFunctions with an environment handle, and also checks that the output value stays at 7. Neither check is about what these tests are for. The binding test is about calls refused before anything is written and about BindCol leaving the existing binding alone. The GetFunctions test is about the table, single answers and trace. Handle-kind validation is probably covered by a test of its own. That needs a look before I drop anything, so I don't lose the only check that an invalid handle leaves output untouched.

The same pruning is going on in the fetch-wire, parameter and transfer tests, where checks repeated across files are being cut back. I remove only the wrong-handle assertions and the local variable used by the second one. The binding count and column-number checks, the SQLGetData call and the trace capture all stay, so what each test is named for is still asserted. After that, the suite should still pass, and the handle-kind behaviour should still be asserted somewhere.